The desktop program and the call tool each work out the running program's own file path in their own way: one reads /proc/self/exe by hand, the other through std::filesystem. Both should answer this the same way, from one place, so the lookup is maintained once.

Today ownProgramPath in the desktop program calls readlink on /proc/self/exe into a PATH_MAX buffer. If the length comes back zero or negative, it falls back to argv0. The call tool does its own std::filesystem::read_symlink on the same link and ignores the error code. Two copies of the same platform question drift apart. This is the same kind of consolidation as moving the file-reading helpers from pack_folder into store_file. So I put the lookup behind platform::runningProgramPath in platform/program_path.h and have both callers use it.

I plan for it to return an empty string on failure. That keeps the fallback decision with each caller. The desktop program still falls back to argv0 when the path is empty. The call tool then gets an empty path where it got one before, and that behaviour is probably unchanged. With the lookup gone, the desktop program no longer needs unistd.h or climits.

A test should pin down that the helper returns a non-empty absolute path to the running test binary.